The preset reader mishandles very large numbers in a parameter's "val". A value like "1e99" is read as 0 today, so a preset asking for the most volume comes out silent. A number too large for a float should land at that end of the parameter's range: top for "1e99", bottom for "-1e99". Written-out "nan" and "inf" should still read as 0. XML with a document type declaration should be reported as a damaged preset. Absurdly deep nesting should stay damaged, because no real preset file is that deep.

Today each "val" goes through readFloatField, and any text that gives no finite float is read as 0. That is why "nan1", "inf9" and "1e99" all come out as 0 for volume. The first two are fine, but "1e99" is a real number that only overflows a float. Reading it as 0 throws away which way it pointed. I want to read it as a double and narrow it to a float, so an overflow turns into a signed infinity that storedValue's range limits then clamp. A NaN, or an infinity that came from spelled-out letters after an optional sign, still reads as 0. The existing "x1" cases, 0 for volume and 1.7 for drive, must not change.

The reader also now refuses a document type declaration and caps nesting depth itself. In the error-order test I replace the processing-instruction case, whose note said it would hang JUCE's parser, with a "<!DOCTYPE x>" case that must come out damaged. I keep the 30000-deep "<a>" case damaged, but its note should now say it is deeper than any file, since the reason is our limit rather than the parser's stack. The state tests that reach the same reader need the same update.

In the values test I pin "1e99" for volume to 10.0 and "-1e99" for polyphony to 1.0, which are the ends of those ranges. I keep "nan1" and "inf9" at 0 for volume and "nan1" at 1.0 for polyphony, so spelled-out values stay separate from overflowing ones.